The Window menu offers only Cascade, Tile and the list of open documents. There is no way to close the document in front, or all documents, from the menu or with the usual close keys. Clerks want Close and Close All in that menu, with Ctrl+F4 and Ctrl+W closing the front document. Unsaved changes must still be asked about, and answering Cancel must stop the closing.

Today FillWindowMenu clears the menu and adds Cascade, Tile, a separator and then one numbered entry per open frame. Any action built inside it is rebuilt every time the menu opens. A shortcut tied to such an action would only work after the menu had been shown. So the close commands have to belong to the host frame, be created once in BuildMenus, and be added back into the menu each time it is refilled, under a separator of their own.

Close works on the area's current subwindow. Close All should not use QMdiArea::closeAllSubWindows, because that carries on past a refusal and keeps asking. Instead I walk the list myself and stop at the first frame that refuses, bringing that one to the front. The document window also has to forward its close event to its children, so the entry view can ask about saving. In the existing test the document entries move down by three places, so the entry to trigger becomes index 6. The expected texts gain "Cl&ose", "Close &All" and a second separator.